While the loading cover is still up, resizing the embedded window sometimes flashes a blank frame: the newly exposed area gets the cover colour, but the old pixels under the cover stay until the cover is redrawn, so a frame with no cover shows between two frames with it. The white flash at the window edges on resize must still be prevented once the page is visible, without this flicker during loading.

Right after gtk_widget_show_all on the plug, main sets the plug's GdkWindow background to cover->colour whenever a cover exists. That does stop the X server from filling freshly exposed areas with GTK's default white before GTK paints, which is on a loaded machine a good while later. But it also applies while the cover is still drawn over the view. Then the server fills the resize with the flat colour while the old contents stay put, and the result is a blank frame between two frames of the cover. The fill is only wanted once the page itself is what is on screen.

So I am moving the gdk_window_set_background_rgba call into removeCover, after gtk_widget_hide on cover.area. I reach the toplevel through gtk_widget_get_toplevel (cover.area), which is probably the plug, and keep the deprecation guards around the call. The early return when the area is already hidden keeps this from running twice. If no cover is created, nothing sets the background at all, which matches today's nullptr check. A manual test should resize during loading and after "shown" is reported, and check that neither case flashes.